The auth server answers every login attempt, whatever number of wrong passwords an account or an address has already sent. Someone can keep guessing for as long as they like. The password check also returns sooner or later depending on where the guess first differs, and on whether the user exists. Failed logins should be limited per account and per source address within a time window, and answered with their own status while the limit holds. The comparison should take the same time wherever the texts differ. The server also needs the same connection caps and read and send timeouts that the directory server now takes.

Today `Login` unpacks the request, checks the key block, takes the lock and looks the user up in `accounts_`. It then compares `it->second.password != data.password` and answers -1 on a mismatch. Nothing is remembered between attempts, so there is no cost to trying again. `Serve` does not know who is on the other end, and `Handle` has no way to pass that along. `operator!=` on `std::u16string` also stops at the first differing character, and an unknown user returns before any comparison happens.

I will count failures in two maps, one keyed by user name and one keyed by source IPv4 address. Each entry holds a count and a window start. The limits come in through the constructor, with defaults of 5 per account, 20 per source and a 300-second window. `Serve` reads the address once with `getpeername` in host order and passes it down. A non-IPv4 peer gets 0. I could limit only per account, but then one address could walk through many accounts. Limiting only per source would let many addresses share one account. Having both covers each case. While either limit holds, the login gets -1502 before the password is looked at. A right password during lockout gets the same answer, so guessing gains nothing. The header comment should say so.

One helper decides whether a record is locked out, and it also rolls the window. It resets the record when the count is zero, when `windowSeconds` or more has passed, or when `now` is earlier than the window start, because a test clock or a wall clock can move backwards. Then it compares the count with the limit using >=. On a failure I call the same helper with a limit of 0 just to roll the window, then increment both records. The lockout check uses `find` and does not create entries, so successful logins never add records. Failures do add records, including for user names that do not exist, so the maps can grow without bound. Once a map holds 4096 or more records, I drop the ones whose window has ended, and I run that pruning under the lock on every login. Live windows stay, so a busy burst still keeps its counts.

For the comparison I walk up to the longer length, pad the shorter text with zeros, OR the XOR of each pair together, and start the result from a length mismatch. For an unknown user I compare the given password against itself plus one extra character. That costs about the same as a real comparison and can never match, and I still check `it == accounts_.end()` explicitly. `now` becomes an `int64_t` taken once and used for both the failure records and the certificate times, instead of a `uint32_t` taken later.

`Handle` gets a `source` parameter defaulting to 0, so direct callers in tests keep working. They all then share one source record. The constructor also takes a `ConnectionPolicy` and hands its caps to the listener, and `Serve` applies the send timeout and the framed-read policy as the directory server does. I am also adding a `wrongEcho` fault that flips the last byte of the echoed session key, so clients can be tested against a mismatched echo.

Tests should pin these behaviours. After `perAccount` failures, the right password gets -1502. A different account from the same source still works until `perSource` failures. An injected clock that moves past the window clears the lockout, and a clock that moves backwards does too. Unknown users count as failures. Clients bound to distinct 127.x addresses are limited separately, while a game running from 127.0.0.1 can still log in.